Registers keep no record of how their data changed. A record that is deleted, or changes made through a record set, leaves nothing behind that says what the values were, who changed them or why. We want every register to keep a change history from the moment it is created. This covers file registers and server registers alike, and includes the rows put in when a register is first filled. With that history, past values can be traced and accounted for.

Today the server register's `create` opens a connection and checks through information_schema that none of the schema tables already exist. It then runs the fold and val functions and each table's CREATE TABLE and index statements, runs the optional `fill` callback, and commits. Nothing records what `fill` inserted. The history table has to be part of the register itself. So I add its name to the list the existence check looks for, which means a leftover history table also counts as a clash. I also run `history::createStatement()` after the schema tables, inside the same transaction, so a register is never made without one. `create` gains an `action` parameter describing why the register is being filled. After `fill` succeeds, `HistoryLog(connection).appendEvery(action)` logs the initial contents before COMMIT. A failure there goes through `cannotCreate` like a fill failure, so the register is not committed half-logged.

Putting the log write inside the creation transaction is better than logging afterwards, because a crash between commit and log would leave untracked rows. The file path's `createTables` needs the same treatment and now takes the `Connection` so it can build a `HistoryLog`. Callers of both `create` functions must pass an action. The record set also logs its own changes, including deletes. The backend adds `hasTable`, `lockHistory` and `currentRole` for the log to use. Tests should pin down three things. A newly created server register holds the history table. A filled register has one history entry per filled row, tagged with the action. And a pre-existing history table makes `create` refuse.